The test guard that interrupts a blocking call after a timeout gives no sign that it fired. A test that opens a path which might be a FIFO can't tell a quick failure from one caused by hanging and being cut off. Tests should be able to ask whether the timeout triggered and report "blocked on a FIFO" clearly.

Right now InterruptAfter installs a SIGALRM handler without SA_RESTART and arms alarm(seconds), so a call still waiting gets EINTR. The handler does nothing, though. Afterwards, a failed OpenForRead looks the same whether it was rejected at once or hung until the alarm. In the BaseDir test that reads only regular files, that hides the exact regression we care about, which is waiting on a FIFO. I'll have the handler set a flag and expose it through a const fired() accessor.

A plain signal handler can't capture `this`, so the flag has to live at static scope. A function-local static volatile sig_atomic_t is the natural choice, since the handler may touch that kind of flag. The constructor resets it to 0 so an earlier guard can't leak a stale value. Only one guard should be armed at a time anyway, because alarm is process-wide. The destructor still cancels the alarm and restores the old action. The test should check EXPECT_FALSE(bound.fired()) right after the open, with a message naming the FIFO block.